When the scanner queues messages from a JAM base and then flags them as sent, each one is flagged by looking its number up again. In a base where two slots carry the same number, the lookup only ever reaches the first one. The second message is queued but never marked sent, so it goes out again on every scan. The lookup is also repeated for every message even though the reader already knew where it was. Messages should be flagged at the place the reader found them, as long as that place still holds them, and the base should be left otherwise untouched.

Today `jamBaseLock::SetSent(num)` goes through `ChangeAttr`. On the first call, `ChangeAttr` opens the `.jdx` index and the `.jhd` (writable if it can be). It works out `baseNum_` the way readers number the base, counts `slots_`, and checks whether `.jhr` starts with a base header. It then calls `jamFindMsg` on the number and rewrites the attribute word at the found offset, keeping any remembered counts valid. The scanner holds the lock and batches plain message numbers in `pending`. After syncing the output, it calls `SetSent(n)` for each one.

The number is the only thing that reaches the flagging step. Everything else the reader knew is lost. When slots share a number, `jamFindMsg` finds one of them, and no number will lead it to the other. That is why one message of such a pair keeps being exported and is never flagged. A search per message is also wasted work when the reader has already given us the slot and offset in its `MsgHeader`.

I will split `ChangeAttr` into three parts. `prepare()` does the one-time learning and returns false when there is no index. `patch(loc, fn)` does the attribute rewrite and the count bookkeeping. `ChangeAttr` becomes `prepare`, then `jamFindMsg`, then `patch`. On top of these I add an overload `SetSent(num, where)` that takes the reader's header. I considered teaching `jamFindMsg` about duplicates, or passing a plain slot index around. Neither fits as well. The search cannot know which of two equal numbers is wanted, and the header already carries `Slot` and `Offset`.

The reader's view may be stale, so the place must be checked before it is trusted. I require all of the following:
- `where.Slot` lies in `[0, slots_)`.
- `where.Offset` is non-negative.
- The index record at that slot reads in full, and its offset field (at byte 4) equals `where.Offset`.
- The header at that offset reads as live through `jamLiveHdr`.
- Its number equals `num`. That number is `fixed.Num` when it is positive, or else `baseNum_ + Slot`, matching how readers number unnumbered headers.

If every check passes, I call `patch` with a location built from that offset and OR in `jamSent`. If any check fails, I fall back to `SetSent(num)`. A wrong slot, a slot past the index, or a different number then still flags the message by search, just as before. Two more cases need attention. When there is no index, `prepare()` returns false and the call does nothing, as today. Flagging must also never create a `.jhd`; `prepare()` only opens one that already exists.

The scanner changes to match. `pending` holds `jam::MsgHeader` values, pushed from `*h` where the number used to be pushed, and `commit` calls `held->SetSent(h.Num, h)`. The order stays the same: the output is synced first, then the flags are written. I should check that `patch` still takes its before-state snapshot ahead of the read. The counted-state capture now comes right before reading the attribute word rather than before the search, which should be equivalent because the search only reads.

The test should build a base numbered 500, 500, 700, 900 and take the headers from a reader. It then flags three ways. The first call is 500 at the second slot, which the search alone could never reach. The second is 700 with slot 0's header, which holds 500 and so must fall back to the search. The third is 900 with its slot changed to 7, past the index, which must also fall back. A fresh reader should then see sent flags false, true, true, true. The first 500 stays unflagged, which shows the direct path hit the intended slot. The test should also confirm that no `.jhd` appeared.